The repcap selector code sits below the IVI-C layer, but its implementation still includes the driver's top-level IVI-C header. It needs only the success status from it. This runs the dependency the wrong way: the selector cannot build or be tested without the whole IVI-C surface. Its own header already avoids that header by writing a bare 0 with a comment. I want the selector layer to name its success status itself, consistently across the header, the implementation and the error-sink contract. The numeric statuses callers see must not change.

Today the selector implementation includes halvx.h for one reason: VI_SUCCESS. That is the value returned from ForEachPiece, Expand, RequireSomePath, ExpandLevels, AddToken, ClosePath and CheckRepetition, and the value every nested status is compared against. The header shows the tension. Its failure codes are already declared locally as kSelectorBadlyFormed, kSelectorInvalidRange, kSelectorInvalidLevels and the out-of-memory status. Yet result_ is initialised to a literal 0 with a comment explaining that the IVI-C header is not included there. So the failures have names in this layer and success does not.

The cause is just that success was never given a name next to the failures, so the implementation reached upward for it. I will add kSelectorOk, defined as 0, beside the other selector statuses in the header. I will extend the comment there so it says plainly that this is VI_SUCCESS and that the IVI-C header sits above this layer. Then result_ can be initialised to the named constant instead of the literal. The implementation drops its halvx.h include and uses kSelectorOk at every return and comparison site.

I could include a narrower VISA type header instead of halvx.h, but that still ties this layer to IVI headers it otherwise has no need for. I could also define the constant privately in the implementation file. That would leave the header's result_ initialiser and the ISelectorErrorSink contract with nothing to refer to. Putting it in the header gives one name for the success value in both files and in the sink's documented return. The comments on SetSelectorError and Expand change to say kSelectorOk where they now say VI_SUCCESS.

The value is the edge that matters. Sink implementations in the IVI-C session probably return VI_SUCCESS from SetSelectorError. Code above probably compares Expand's result against VI_SUCCESS as well. Both stay correct only because kSelectorOk is exactly 0, so that equality is a contract, not a coincidence. The failure codes keep their values. The mapping in Expand from result_ to the error text does not change. A failed expansion still clears paths_, and a sink failure still replaces result_ with the sink's status. RequireSomePath still returns the earlier result when expansion did not run or did not succeed.

Other things need a look. Once halvx.h is gone, nothing else in the implementation may have been relying on it indirectly. The remaining includes, including <new> for std::bad_alloc and the option-text header, have to cover everything the file uses, such as the snprintf call in AddToken. I also need to check that session/option_text.h does not itself pull in halvx.h, or the layering stays the same. Any other selector-layer file that uses VI_SUCCESS should be moved to the new name too.

A test should pin kSelectorOk to VI_SUCCESS. A static_assert in code that already sees both headers, probably the session side that implements ISelectorErrorSink, would do it, and this file stays free of the IVI-C header. Behavioural tests should cover several cases. An empty selector expands to one empty path and returns 0. A well-formed list and a range with ranges allowed return 0. A range with ranges disallowed, a repeated path and a selector of only colons return the badly-formed code, and that code reaches the sink. A sink that fails to store its error passes its status back through Expand and RequireSomePath.